The manual binding installers are only registered when their header happens to be found at compile time. If it is missing, the build quietly skips them and the hand-written Lua bindings are absent with no error. Now that the header exists, registration should always happen and a missing header should fail the build.

Right now the file uses __has_include to probe for "ManualBindingInstallers.h". Only when the probe succeeds does it define HALVORA_HAVE_MANUAL_INSTALLERS, and fillBindingInstallers calls manual::registerManualBindingInstallers only under that macro, inside the same std::call_once as bindings::registerEngineBindingInstallers. The guard was a stopgap for the period before the hand-written registration existed. Its weakness is that an include-path mistake turns into a silent runtime gap rather than a compile error. So I am including the header unconditionally, calling the function unconditionally and dropping the macro. I will probably grep to confirm nothing else tests that macro.

These changes sit alongside a cleanup of include paths. Other files are moving from relative "../engine/desktop/platform/..." includes to "platform/..." includes. That suggests the include roots are being set up properly instead of being worked around. A test should check that once fillBindingInstallers has run, both engine and manual installers are present, and that a second call does not register anything twice.